When the engine runs as a saver inside a screensaver host's window (given by $XSCREENSAVER_WINDOW), it cannot follow that window. It should notice when the host resizes the window or destroys it, so the show can resize with it or end cleanly.

Today the X11 helpers can only answer whether a window exists, through X11WindowExists. That call probably opens and closes a display connection on every use. For a hosted show I have to ask about the host's window many times a second, and I need its width and height as well as whether it is still there. Opening a connection per poll is wasteful, so I'll add a small class that holds its own connection for its lifetime. A window id of 0, or a failed OpenDisplay, leaves it without a connection. The class is non-copyable so the display is closed exactly once.

Size() calls XGetWindowAttributes under the IgnoreXError handler, syncs so that a BadWindow error lands while that handler is active, then restores the previous handler. It returns nullopt when the window is gone or there is no connection. The caller in the engine still has to poll this and react to changes in size or to nullopt. A test should create a window, check the reported size, resize it and see the new size, then destroy it and expect nullopt.